The registry names of a cutter's settings (CUTTER_SETTINGS_KEY, CUTTER_REG_CLASS, CUTTER_REG_DRIVER, CUTTER_REG_PORT) are preprocessor macros. They carry no type and ignore scope, and code can rely on pasting them next to other literals. They should become real typed constants with the same names and values.

Separately, the code that reads the installed cutters and writes the preferred cutter opens registry keys and closes each handle by hand on every exit path. Every key it opens should be closed however the function leaves, so a future early return cannot leak a handle. Existing behaviour and tests must keep passing.

Right now the four cutter registry names are #defines that expand to wide string literals. The installed-cutter tests depend on that. They build sub-key paths such as CutterKey(L"Plotter") + L"\\" CUTTER_REG_PORT, where the compiler joins the two adjacent literals into one before the CString addition happens. The same pattern appears for CUTTER_REG_DRIVER in the old-origin test, the unknown-classes test and the half-written-key test, and for CUTTER_REG_PORT in the names-that-are-no-key test.

I want the names to be inline constexpr wchar_t arrays. That gives them a type and lets them live under normal scoping rules, with the spelling and values unchanged. Once they are arrays, literal pasting stops compiling: L"\\" followed by an array name is not a string literal concatenation. Each of those test expressions needs an explicit + between the separator and the constant. CutterKey(...) + L"\\" already yields a CString, and CString + const wchar_t* (the array decays to a pointer) yields the same path text as before, so the tests keep checking the same keys. Uses that pass the constant on its own, such as PutString(CutterKey(L"Ghost"), CUTTER_REG_CLASS, ...), need no edit because the array converts to a pointer anywhere a const wchar_t* was taken. I still need to search the rest of the project for other places that paste these names next to literals, or use them in preprocessor conditions. I expect the same one-character fix to cover the literal pasting, but any preprocessor use would need a different change.

For the handles, I could keep the explicit RegCloseKey calls and audit every branch. The code itself shows why that is fragile. ReadCuttersFromRegistry already has to close root in the not-existing-key branch and close sub at the end of the loop body, and any new continue placed before that close would leak. I would rather add a small owning holder in the platform settings layer. It closes its key in its destructor, and its Receive() hands out a PHKEY, closing anything it already holds first, so it plugs directly into RegOpenKeyEx and RegCreateKeyEx. Copying is deleted so a handle cannot be closed twice. The loop then uses a fresh holder per sub-key, and the early return after the disposition check simply drops the holder.

One ordering detail matters. The old code closed root before calling SetPrefCutter. I will keep that by closing the holder explicitly at the same point instead of waiting for scope exit, since SetPrefCutter probably touches the same key through WritePreferedCutter. WritePreferedCutter itself shrinks to opening into a holder and writing, with no manual close.

For tests, the existing ones should pin behaviour unchanged. That includes the overlong string in the port key being reported and not used, the origin falling back to the old FreeX value, keys of unknown classes being skipped, a class-less key getting its class at the next save, and the Keep port sub-key surviving a refused delete. The only test edits are the explicit concatenations. I do not expect any assertion to change, and a rerun of the whole suite should confirm that the paths still resolve to the same registry keys.